The server accepts only plain TCP, and one host can hold any number of connections, stay connected without ever logging in, and retry failed logins without end. Operators want TLS (via --tls-cert and --tls-key) and tunable per-host and server-wide limits.

The configuration struct now carries the key alphabet, the thread count and the demo switch, but nothing about transport and, beyond the frame size, no resource bounds. So every connection is cleartext, and whatever accepts connections has no number to check a host against. I am adding the settings here, with defaults, rather than hard-coding constants in the accept or session code, because operators need to tune them from the command line. The defaults are 10000 connections in total, 200 per address, 60 seconds from connecting to a successful login, 256 MiB of partial frames across all sessions, and 30 failed logins from one address within ten minutes before that address is refused logins for ten minutes. TLS is on when a certificate path is set, and a small tls() helper says so. That is enough only because the parser rejects a certificate without a key, and a key without a certificate.

The header probably needs a look to be sure that <chrono> and <cstddef> are included. The rest of the work is elsewhere. The parser takes the new flags and their ranges, and the login timeout takes fractional seconds rounded to milliseconds. The usage text needs updating. Sessions get the TLS context and the shared buffered-bytes counter. Accepting connections has to enforce the counts. Tests should pin down the defaults, the range errors, the cert-without-key error, and the seconds-to-milliseconds conversion.